The source files, the tests included, do not follow one consistent layout. Some lines run well past the usual width. Short functions and switch cases are squeezed onto single lines. Trailing comments are aligned by hand in some places and not in others. Include blocks are grouped differently from file to file. I want the whole tree brought to the project's agreed formatting style, so that it reads the same everywhere and later reviews show only real changes, not layout noise. Behaviour, output text and test expectations must stay exactly as they are.

Today the code is laid out by hand, and it drifts. In the main window test, the Station construction, the clock regex check and the long caption list in DrawsEveryDocumentedControlAndTheFieldCaptionsVerbatim are all packed into over-long lines. The DecodeCase values carry comments padded further out than their longest line needs. The program's entry file puts EndAtOnce and OnTerminationSignal on one line each. The dump code writes every switch case as a single line. Several files keep a blank line between the Qt headers and the standard headers. None of this is wrong, but each editor nudges it differently, so diffs pick up churn.

The cause is simply that no formatter is applied consistently. I'll run the project's formatter over everything in one pass rather than fix files by hand as I touch them. Hand fixes are what produced the inconsistency in the first place, and a single mechanical pass gives one reviewable change with no logic in it. I won't tweak the style rules to match the current code either. The point is to settle on one style, not to record today's mixture.

The reformatting has some effects I need to check, because they go beyond whitespace. Include regrouping moves unistd.h ahead of the Qt headers in the entry file and merges the Qt and standard blocks. Order among these headers shouldn't matter, but I'll rebuild to be sure nothing relied on the old order. In the help description, one literal gets split into two adjacent string literals at "remote " and "call.\n". Adjacent literals concatenate, so the text stays the same. I'll still confirm the trailing space stays on the first piece, so the help output doesn't change.

Apart from that split, the formatter only moves whitespace and includes, and never edits the characters inside literals. That matters for the DecodeForDisplayTest cases, where byte sequences such as "Caf\xe9" and "Mot\xc3" are the whole point of the test. The same holds for the regex string with its doubled backslashes and for the escape table in EscapeDumpValue. The long caption list becomes one entry per line, and the DumpConsole name list becomes a column-aligned grid. Entries and order must be untouched in both, because these tests compare exact names and counts. The switch in EscapeDumpValue gets its cases expanded, so I'll check that every case still ends in break and that default still appends the character.

Nothing else needs to change with this. The main window header, main_window's createControls, refreshLabels and refreshButtons, and the console dump code and its tests only get rewrapped. No identifiers, signatures or control flow move. The one place where a rewrap could hide a slip is a one-line if body that becomes a two-line statement without braces. The setText in refreshButtons and the api.row loop in DumpConsole are examples. I'll read those to make sure each body is still the single statement it was.

Testing-wise, no new test is needed, because nothing should behave differently. What I want pinned down is that the existing suite still passes unchanged. That covers the window test that checks quit counts and kill counts on close, the caption test, the decode cases, the escape cases and the dump ordering test. I'll also want a check that running the formatter again afterwards is a no-op, so the tree stays formatted from here on.